Settings such as the auto-reopen switch, the log folder, the records database and the port entries are read ad hoc, with section and key strings repeated at every call site. The readers also disagree on comment handling and defaults, for example when [Log] Enabled= is missing. Every caller should get the same answer from one place.

Today the device support reads the auto-reopen switch by calling ReadIniInt on "Options"/"AutoReopen" and comparing the result to 0. Elsewhere the code reads the same ini file through ReadIniString or ReadIniSetting, and each call site resolves the log folder on its own. The batch and window paths even judge [Log] Enabled differently: one compares the string to "0" and the other the integer to 0. I am moving all of these reads behind typed readers in Settings.h, so each call site just asks for the value. ReadIniSetting goes away because those readers now cut the trailing comment.

In this file the lambda stays, and it still reads the value at each connection loss. That keeps the behaviour the comment promises, that an edit of the file applies without a restart. Only the body becomes settings::AutoReopen(). I need to confirm that AutoReopen treats a missing key as off, the same as ReadIniInt returning 0. I am not sure ReadIniInt returns 0 in that case, so that needs a look. I also need to check how AutoReopen handles a value that carries a comment. The include of settings/PublicMod.h stays, probably for other reads in this file, and it moves into sorted order. A test should pin that AutoReopen follows edits to the file and that a missing key means off.